When removing an observer destroys a handler whose captured objects remove their own observations on destruction, the notification center's observer list gets modified while it is still being cleaned. It should stay consistent, with every removed observation gone afterwards.

Right now removeObserver marks the matching owned entries as removed and then runs std::erase_if over entries_ while still holding the recursive mutex. post prunes dead entries the same way. Erasing an entry destroys its handler, and the handler's captures can hold the last reference to something like a screen. That screen's destructor calls removeObserver again. The recursive mutex lets that inner call through, so it re-enters and erases from the same vector while the outer erase_if is still walking it.

I want the dead entries moved out of the list into a local vector under the lock, then destroyed after the lock is released. Both removeObserver and post should do this, and the token's removal should also keep its entry alive until the lock is gone. Leaking defaultCenter probably matters for the same reason: screens destroyed after main returns still call in. The test should chain an owner entry that captures the screen, remove the owner, and check that both "n" and "m" end up with no observers.